Message boxes and the colour chooser sometimes open with no parent window. This happens when none of the program's windows is active yet, for example just after the main window is shown but before the window manager activates it. The box should then appear over the program's main window and not float unowned.

Right now QtDialogs::showMessageBox and chooseColor pass QApplication::activeWindow() as the parent. That returns null whenever no window of ours is active, which happens in the gap after a window is shown and before the window manager activates it. In that case the QMessageBox or QColorDialog has no parent, so it isn't centred over or tied to the main window. The fix is to fall back to a known owner. The base Dialogs class gets an owner that the main window sets and clears itself, plus a boxParent() that prefers the active window and otherwise returns that owner. I put this in the base class rather than in QtDialogs so that every implementation picks the parent the same way. runModal is not part of this change, so I leave it as it is.

Edge cases are the owner not being set yet, which still gives a null parent, and the owner going away, which is why the window must unset itself. ScriptedDialogs also has to call boxParent() and record the parent and whether it is visible, so tests can check that a box raised before activation is parented to a visible main window.